The fixture for the "engine survives exhausting memory" tests sets up its small-memory engine through member initializers with side effects, including an extra member that exists only to hold a second reference to the engine. That is hard to follow. I want the setup to read plainly, with the 64 MiB limit applied before the engine is created and restored afterwards.

On non-Windows builds, ScriptEngineSurvives lowers the script memory limit to 64 MiB in the default initializer of oldLimit_. It then relies on a second member, limitedEngine_, whose initializer assigns NewScriptEngine() to the inherited engine_ purely for that side effect. The correct order rests on the declaration order of the members, and the fixture keeps an extra AutomationObject alive that nothing reads. That member is destroyed only after the destructor body has already put the old limit back. It is a trick more than a design.

I'll write an explicit constructor instead. It sets oldLimit_ from SetScriptMemoryLimit in its initializer list and replaces engine_ in its body, so the limit is in force before the engine is created and there is no second handle. oldLimit_ stays a private member, and the destructor still restores it. The base class probably builds its own engine first under the default limit, and that stays as it is. The existing exhaustion rows should still run out of memory and survive, and later tests should see the original limit again.